Both source files of the main view controller carry their own copy of the helper that chooses a tablet or a phone image name by device class. One copy lives in each file's anonymous namespace. The two are identical, but nothing keeps them in step, so a future change to how device variants are chosen could end up applied in one place and not the other. I want a single, shared way for the controller to pick the device-specific picture name. Every existing call site in both files should keep returning exactly the same image names as today.

Today this file defines a free function `picture` in its anonymous namespace. It returns the tablet name when `tablet()` (which wraps `plat::Device::isTablet()`) is true and the phone name otherwise. The other controller source file has its own anonymous-namespace `picture` that does the same thing by calling `plat::Device::isTablet()` directly. In this file it is used for the record button states in `stopAnimationRecording`, `startAnimationReplay` and `stopAnimationReplay`. It also picks the media button image in `createMediaView`, plus the info, facebook and twitter images that `scheduleAboutButtonImageRotation` cycles through. In the other file it is used in `initViews` for the record button animation frames and the initial record image.

The problem is plain duplication across translation units. Because each copy is internal to its file, the compiler never sees them as one thing. They can drift apart silently.

The choice is where the shared copy goes. I could put a free function in some shared header, but this is a concern of the controller and only the controller uses it. So I'm making it a static member, `MimicorViewController::devicePicture`, declared in the class with a short comment and defined once here, outside the anonymous namespace. It needs no instance state, so static fits. It also lets the call sites inside member functions use the plain name. I'm giving it a distinct name rather than keeping `picture`, because an unqualified `picture(...)` call inside a member function would find the member first anyway. The new name also makes any leftover free-function copy obvious. I'm keeping the local `tablet()` helper, since `createMediaView` still uses it directly for the button rect, and the definition of `devicePicture` can use it too. `loadPicture` stays as it is.

Beyond this file, the other source file has to drop its `picture` and switch its three `initViews` calls to `devicePicture`. While I'm in that namespace block, the string constants `kCheckIfHitTouch`, `kShowAppsGrid` and `kChangeAboutButtonImage` can go as well. They look unused, but I still need to confirm nothing in that file references them before deleting. Behaviour-wise nothing changes: every call keeps the same argument order, tablet name first and phone name second, and that order is where a mistake would show up. A swapped pair would quietly show phone art on a tablet. I'll re-read each call against its old form, including the about-button rotation, where `info` is pushed between the social images.

A test, if there's a seam for device class, should pin down that `devicePicture` returns its first argument when the device reports tablet and its second otherwise. A spot check would also help: after `stopAnimationReplay` the record button image should be "RecButton1.png" on phone and "RecButton1-120.png" on tablet. Otherwise a clean build of both files, with no unresolved or duplicate symbol, is the main confirmation.